The streaming benchmark that measures the fastest frame period only works on Linux. It reads thread ids through a raw syscall, reads per-thread CPU time from /proc, and replaces the global allocation operators itself. So it cannot build or report anything in the Windows build. The same process bookkeeping is also copied across the soak tool and the leak test, each with its own Windows and POSIX branches. I want the benchmark to report the same figures on every platform the library supports: frame period, allocations overall and on the frame thread, and the frame thread's CPU time. The tools should share one way of counting.

The benchmark runs the device against the emulator. After a warm-up it streams for about three seconds and reports several figures. It counts heap allocations in two ways: across the whole process, and on the thread that runs the device's stream loop. It also records how much CPU time that thread uses. All of this is built by hand in the file. Replaced global operator new and new[] bump an atomic counter. They compare syscall(SYS_gettid) against a watched tid for the per-thread count. ThreadCpuSeconds parses utime and stime out of /proc/self/task/<tid>/stat and divides by the clock tick. Every piece is Linux-specific, which is why the file pulls in sys/syscall.h, unistd.h, fstream and sstream.

The soak tool and the leak test have the same problem in a different form. Each carries its own Toolhelp snapshot for threads and its own opendir walk over /proc/self/task and /proc/self/fd. I am moving those counts behind a single process census in the platform layer. The benchmark should use the same layer. It needs a portable "current system thread id" for the frame thread, and a portable "CPU seconds of this thread". The allocation hooks don't belong to the platform layer. They belong to benchmarking, so they go into a small shared benchmark header. It offers a running total, a per-thread total for one watched thread, and a way to set or clear which thread is watched.

I keep the per-thread approach, where the stream loop records its own id on entry, rather than inspecting the thread from outside. WatchedDevice overriding StreamLoop is still the cheapest reliable way to learn which thread does the work. The stored id widens from long to uint64_t. That way one type holds a Linux tid or a Windows thread id without narrowing, and it has to match what the helper returns. The benchmark loop itself stays as it is: the warm-up count, the three-second stretch, and the start and end reads around it. Only the sources of the numbers change.

Some edge cases need care. The old code guarded the CPU read with frame_tid ? ... : 0, because the stream loop may never have stored an id. I drop that guard at the call site, so the platform ThreadCpuSeconds must return 0 for id 0. I need to make sure it does. Reading the thread's CPU time may still allocate on some platforms. So the existing rule stays: read it before the allocation baseline and after the counted stretch ends. Watching is cleared with WatchThread(0) after the stretch, as it was before. That means 0 must stay the "watch nothing" value.

Replacement allocation operators must be defined exactly once per program. If the shared header defines them, every benchmark binary may include it from only one source file. I need to check how the build links benchmarks. The old nothrow overloads did not count per thread, and I should decide whether the shared version does. Otherwise the per-thread figure quietly changes meaning. The platform names are written without morvex:: inside the anonymous namespace, while the thread-id call is fully qualified with morvex. I should confirm the lookup resolves, or qualify them the same way.

To test, I'd run the benchmark on Linux and confirm the counters match what it reported before. Most important are the frame-thread allocation count and a non-zero frame-thread CPU time. On the Windows build it should compile without any /proc or syscall code and give plausible CPU seconds for the frame thread. The soak tool and the leak test should still produce their censuses through the shared code, with -1 handles where the system gives no count.